When a snapshot on one thread is waiting for a frame that never arrives, stopping preview on another thread blocks until that wait times out. Stops should return promptly, and the reliability tests should judge "promptly" against the pending transfer time-out rather than an unrelated limit.

Today returnsPromptly waits on the stop's future for ramptest::kLimitMs. That is the test's general limit, and nothing ties it to kPendingTransferMs, which is 60000. If the general limit is generous, a stop that waited out the whole transfer could still pass. I want the bound to come from the time-out itself. I will have returnsPromptly wait kPendingTransferMs / 3 and raise kPendingTransferMs to 180000. That leaves a one-minute allowance, so a slow machine still passes, while a stop that waits out the transfer is two minutes past it. kLimitMs is then no longer used here, so its using-declaration can go.

The fix itself is in StopPreview, which has to end a snapshot's frame wait before it takes controlLock_. The stop tests should cover that snapshot case alongside preview, trigger and close. One cost: on failure, the std::async future's destructor still blocks until the stop finishes.